When the Chirp setting is restored from saved settings and the main window is shown, chirp stays off. The checkbox is restored before the character list exists, so there is nothing to apply it to. Showing the window should leave chirp active whenever the saved setting is on.

Today the restored Chirp checkbox has no effect at startup. Its reaction needs the character list, and that list is only built later, in Trainer::FormShow, through SetShown, RebuildCharacterList and RebuildActiveSet. The renderer-to-file and sound-card paths work around this with a helper called right after showing the window, which calls ChirpCheckBoxClick. The interactive window has no such call, so Renderer().ChirpOn stays false there. I'd rather fix the cause inside FormShow than add the workaround to a third caller. Right after the list is rebuilt, FormShow should call ChirpCheckBoxClick so the restored box takes effect as a click would.

With that in place, the helper and its two call sites become redundant, and I'll delete them. Otherwise the click would simply run twice, which is probably harmless but pointless. The restore test in the MainWindow suite should write Chirp as 1 and expect trainer().Renderer().ChirpOn to be true once the window is shown.